The editor is getting Undo and Redo that work on the selected card's history. Each step, and each undo or redo, changes only one card's pages, regions and materials. Right now the object tree can only redraw all of itself to show such a change. That is wasteful, and it disturbs nodes that have nothing to do with the step. The tree should redraw just the affected card's contents. It should keep which of that card's nodes were open or closed and what was selected. If that card has no node, it should fall back to a full rebuild.

Today ObjectTree offers rebuild(model), which rebuilds every node and carries the expanded state over. It also offers refreshCardStates, which only updates the on-line marks of the card nodes. Once MainWindow routes edits through a ProjectDocument with per-card undo stacks, every step and every undo or redo will change at most one card's outline. Calling rebuild for each of them tears down every card's subtree, and refreshCardStates does not touch the outline at all. I want a method in between, rebuildCard(model, cardName), that rebuilds only the pages, regions and materials under one card node. The window code can then call it wherever it decides a single card's outline changed.

I look up the card item in cardItems_ and check that its text still equals the card name. If the item is missing or stale, perhaps because the card was renamed or deleted by the step being undone, I fall back to rebuild(model) so the tree cannot drift from the model. Otherwise I set rebuilding_ so selection signals stay quiet, exactly as rebuild does. I remember the selected path and the keys of expanded pages and regions, and note whether the card item itself is expanded. Then I delete its children and regenerate them from a ProjectOutline, tagging each item with kLevelRole. The expansion of pages and regions comes back from the saved keys. Finally I restore the card's own expansion and call selectPath with the saved path. If the selected node no longer exists after an undo, what happens depends on how selectPath behaves, which I still need to check.

The header comment should say the whole tree is rebuilt when the card has no node. A test should pin down several things. Other cards' subtrees should keep their item pointers. Expanded regions that survive the edit should stay expanded. The selection should be restored. A name that is no longer in cardItems_ should fall back to a full rebuild.